Test roots are always made under the system's temporary folder. The host will not load a module from a root when any folder above it is open to others, so the module-loading test cannot work there. Tests need to be able to make a root under a chosen folder.

Today `TempRoot` always builds its `folder_` from the default member initializer, `TempFolder{"devgroup-host-"}`, which places it under `temp_directory_path()`. That folder is usually writable by others, so a module named in `host.conf` is refused. I will add an optional `base` argument to `TempFolder`, and `TempRoot` will pass its own optional `base` through to it. Both default to the system temporary folder, so existing callers do not change.

I will initialize `folder_` in the constructor's initializer list. `path_` still reads `folder_.path()`, and this works because `folder_` is declared first. If `base` is missing, `mkdtemp` fails and the path stays empty, so `create_root` should fail and `made()` should report it. The module test will build its own root under `TRUSTED_TEST_DIR` (probably defined by the build), assert `made()`, and point `configured.root` at that root.